Marker placement receives the chosen mesh as a callback that it invokes to get the list index. That is an awkward contract for callers: the scene has to keep a lambda around, and tests need a counting callback to prove it is read only once per redraw. Placement should take the chosen mesh index as a plain value, with redraw results unchanged.

Today PlaceMarkers gets a callable for the list index. The Scene test helper wraps listIndex in a lambda, the benchmark-style helper passes a lambda returning 0, and MeshScene stores a ListIndex lambda returning Chosen. Because the index arrives as a callable, the test ReadsTheChosenMeshOncePerRedraw exists only to guard against PlaceMarkers calling it more than once. In that test, an alternating callback would otherwise colour markers inconsistently within a single pass. Once the index is a plain int32_t the value cannot change mid-placement, so that hazard disappears and the test has nothing left to check. I am deleting it rather than rewriting it.

Other callers need to change with the signature. Redraw forwards listIndex directly, the other helper passes 0, and MeshScene passes its document's chosen mesh. The remaining PlaceMarkers tests should still pin down the behaviour that matters: chosen versus dimmed colours, selected points and lines drawn larger and white, and pools left untouched when there is no object.